The rule saying which value codes share a stored table is duplicated. Value reconciliation keeps its own hard-coded grouping of numeric, date and short-text/e-mail codes, separate from the value-kind registry. If the groupings drift apart, values of one code could be matched against stored values in the wrong table. Reconciliation should take its answer from the same source as the rest of the data layer.

Today Same_Value_Table compares the results of a local Table_Family switch. It maps 50, 51 and 52 to 5, maps 80 and 81 to 8, and maps 110 to 3. Every other code maps to itself. The value-kind registry already lists the same groups: decimal with its single and interval codes, date with date-only and date-time, string with e-mail. The registry is becoming the place where a code's table and family are looked up, through Value_Table_Of and Value_Family_Of. So I drop the local switch and compare Value_Family_Of for both codes, which means including value_kinds.h. I don't add another set of named constants here, because that would still leave two grouping lists to keep in step.

Value_Family_Of returns the kind's own code, so the decimal, date and string kinds need to list 5, 8 and 3 first. Otherwise the families stop matching the old numbers. Codes no kind has still fall back to themselves. Link codes are the edge case I need to check. The old switch kept 12, 4, 121, 122 and 123 apart. Now they probably form one family, so I need to look at whether reconciliation ever passes two different link codes to Same_Value_Table. A test should check that 50/51/52/5, 80/81/8 and 110/3 pair up, and that boolean, text, table, file and URL each stay alone.